The time histogram and the overview strip each need per-line information about error and info labels. A caller that also wants each line's time currently has to read every line a second time, on top of the marking pass. That doubles the I/O on large logs. I want one pass over a range of lines that gives a caller, in order, each line's bytes together with its error/info marks. It must work with or without colour rules, be cancellable, and keep memory bounded.

Today MarkLines works over the whole document from a starting line. It builds a Hyperscan database from the find text and label needles, or falls back to the plain search, and returns one byte of marks per line. The per-block lambda settles the marks and throws away the bytes it read. It also only runs when there are needles, so with no rules and no pattern nothing is read at all. A histogram wanting line times would have to read the file again line by line.

I'll turn the body into an internal markRange that takes an end line and an optional visit callback. When a visitor is present, the block loop runs even with no needles. With no needles it hands each block straight on. Otherwise it visits after settle, so the marks it passes are final, and a false return from the visitor stops the pass. I'm adding a declaration for a range-based entry with no find text, using a std::function visitor. For a line too long to read whole, the visitor is called once for that line with only its first kVisitedHead bytes.

Memory must stay bounded to a stretch of marks. Whether that holds for an entry built on markRange still needs a look, since markRange allocates a marks vector for the whole range. Tests should check that every line is visited once, in order, and with no rules. The visited marks must match MarkLines on the same range. The histogram counts built from the visits should match a direct line-by-line count, including stamp-less lines and backward steps.